The resampler's largest-magnitude scans call vDSP_maxmgv directly. They bypass the project's dispatched SIMD kernels, and nothing in the project defines how they handle NaN. These scans should run on the project's own kernels and behave the same on every backend: skip NaN, and give 0 when there are no elements.

Two places in TLMSRC scan for the largest absolute value with vDSP_maxmgv. One is passesThrough, which uses that value in the bound that decides pass-through. The other is appendInput, which uses it to keep allZero true only for silent input. What vDSP_maxmgv does with NaN is not part of our own contract, and it runs outside the per-ISA dispatch. So I am adding maxMag to the TLMSIMD interface, documented as skipping NaN and returning 0 for n = 0 or all-NaN input. TLMSSE41 implements it with four running maxima that keep their value against a NaN. The two call sites will go through a vTLM_maxMag wrapper. vDSP_minmgv stays as it is for now.

Every other kernel class needs maxMag as well, and the wrapper has to dispatch to it. I still need to check appendInput: an all-NaN block now reads as zero, which can set allZero. The test compares against a scalar loop over values that mix NaN and both infinities, including n = 0.